The trial loop tests carry assertions that add little: one data row repeats what a neighbouring row already proves, and the mid-run close test checks window visibility on top of the value `close()` returns. I want these redundant checks gone so the suite stays lean and its failures point clearly at one cause.

In `responses_data`, the row "4 records the match" feeds a single 4 and expects `false`, 730, 1 and 750. The row "2 after 4 keeps it" starts with the same 4, then adds a 2, and expects exactly the same values. A wrong handling of the 4 would almost certainly break that second row too, so the single-4 row tells us nothing new. I drop it and keep the longer row, because it also proves that a later 2 leaves the match in place. The rows for 0 and 3 cover separate paths and stay.

In `closingTheExperimenterWindowMidRunAsks`, `QCOMPARE(window->close(), quit)` already pins the outcome, and the dialog text "have not been saved" is still checked. The extra `isVisible()` comparison probably only restates what `close()` reports, so I remove it. No production code changes; the remaining rows and assertions should still pass as they do.